The code in CMessageHistory and a few neighbouring sources does not match the project's formatter output. Two statements in the message-history file run past the column limit or wrap differently from what the formatter produces. Reformat them so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In CMessageHistory::Hash, the line that computes `mixed` from the two 64-bit halves of the key, `key.form`, and the multiplier constants runs past the column limit. In Forget, the `stays` condition breaks its ternary across two lines with the second branch aligned under the first. The formatter wants something else in both places. It moves the long `mixed` initializer onto its own continuation line. It puts the whole `stays` ternary on one continuation line after the `=` instead of aligning it by hand. The same style issue shows up in the fetch and query/update handlers and in a test, so I probably want to run the formatter over all those files together and not edit them one at a time.

This is whitespace only. The expressions stay exactly the same: the multipliers, the `>> 32` shift, the `hole`/`home`/`cell` comparisons and the branch picked on `hole <= cell`. So no test needs to change. The real check is that the project builds, the existing history and fetch tests still pass, and the formatter check reports no differences.